Two test files for paged reads, the uncounted-page tests and the backward-page tests, each define their own private copy of the same helper. It turns a record set into a list of strings, one per row, with the values joined by '|'. The copies are identical, and if one is changed without the other, the comparisons of whole results in the two suites can quietly stop agreeing. I want a single shared way to flatten a result into row strings that every data-service test can use. These tests should then compare paged and unpaged results with it, and their behaviour should stay as it is.

Today each test file defines, in its anonymous namespace, a function that loops over RecordCount() rows and FieldCount() fields, calls toString() on each valueAt(row, field), and joins each row's values with '|'. The uncounted-page tests use it to build the expected rows from OpenX, to gather what OpenPage returns page by page, and to fill Page::rows from OpenPageUncounted. The backward-page test does the same kind of comparison. The duplication is the only problem here. The service side is separately being refactored so that OpenPage and OpenPageUncounted share one openPage taking a CountWait, and these tests are what check that refactor.

The natural home for the helper is the shared test header that already holds the temporary-directory fixture and kCustomerTables. I'll put an inline rowTexts there. Because the header is outside the files' own namespace, it has to spell the parameter type as suite::RecordSet. The body stays exactly the same, including the '|' separator and the per-value toString(). That keeps every expected list producing the same strings as before. One pitfall is that a value containing '|' would blur column boundaries, but that was already true and the test data probably doesn't hit it. I considered making it a fixture method, but a free inline function also serves the plain TEST in the backward-page file, which has no fixture.

In this file I'll delete the local rowsOf and replace every call with rowTexts: the uncounted helper, the whole-result loop, and the first-page test that asserts 23 rows. The backward-page file gets the same treatment. I still need to confirm that both files include the shared header and can see the name unqualified. The existing assertions on paged versus expected content, on the page count (expected.size() + 6) / 7, and on the 23-row total must keep passing unchanged. That is the evidence that the move and the service refactor altered nothing.